Allocating small values from the pool is slower than it should be: every call, even the common case of taking a free block from a page that already has room, goes through an out-of-line function. Small-block allocation should be cheap enough to inline. Also, structures should start with fewer member slots so small records waste no room.

Today ValuePool::Allocate is defined in the .cpp file. It handles size 0, sizes above kLargestBlock, and the page-refill path, and it calls an out-of-line Unlink when a page fills up. The hot case for sizes 1 to 72 is only a few loads: take the class head, pop freeHead, bump used, and unlink the page if its free list is now empty. That is not worth a call. So I am moving that path into the header as an inline Allocate and moving Unlink inline with it. Everything else goes into a separate AllocateSlowly, which keeps the existing body.

A single unsigned test, size - 1 < kLargestBlock, accepts 1 through 72. Size 0 wraps to a huge value and goes to the slow path, which treats it as 1. I should check that freeHead == 0 really means the page is exhausted, and that the block address, page plus freeHead times (classIndex+1)·kGranularity, matches what Free and the slow path produce.

Separately, I am lowering kFirstMemberCapacity to 2 so it matches kFirstCapacity.

Tests should cover sizes 0, 1, 72 and 73. They should also drain a page completely so the inline path unlinks it, and check that the next allocation refills through the slow path.